The rdoc for the project option readers (save_caret_pos, station_and_query_save, add_item_to_bottom, folder_behind, relative_path) describes what the host supposedly does with each option. Most of that is guessed, not known. Script authors who rely on those notes will expect behaviour that may not exist. Each reader should claim only what is actually known about its option.

Each reader is a PROJECT_OPTION getter that answers true or false for one option index. Its doc comment, though, describes a behaviour: it says the project keeps the caret position, asks before saving, puts folders after tasks, or keeps file links relative. I can't back those claims, and station_and_query_save in particular may not mean "asks before saving" at all. The safe wording for save_caret_pos, station_and_query_save, folder_behind and relative_path is simply the option's name, with no invented effect. I'll keep the note that save_caret_pos reflects what the snapshot holds, since the current comment already says the value comes from the snapshot.

add_item_to_bottom is the exception, because its effect is pinned down: item.add puts the new child last among its siblings when the option is on, and first when it is off. The item docs are being reworded to point at this option, so the two places have to agree. The old phrase "bottom of their folder" is also wrong, because a child can be added under a project as well as under a folder. A test should check that add, and the add_task, add_folder and add_filer helpers, place the new child last when the option is true and first when it is false.